The zero-line rules header declares only the root rule set. Its own comment says the level and plan rules derive from that root, but neither is declared, so other code and tests cannot build or check them through this header. The small helpers they depend on are not reachable either: trimming zero elements off the ends of a line, measuring how far the measured curvature departs from the line, and testing a speed set against the high-speed limit. The header should declare the level and plan rules and these helpers, and document thread sharing and what can throw.

Today the header holds the root VZeroLineTraits, a stateless set of virtual operations. It has PostProcess, CheckAndEdit, GetTransitionWeight and CheckDeviation, plus length minimums that return 10.0. The root edits nothing and is meant to be held through a shared pointer so several threads can share one instance. The header comment names level and plan rules that derive from it, but they are not declared here. Their definitions probably sit in an implementation file, so callers and tests have no declaration to use.

I will declare VZeroLineTraitsLevel and VZeroLineTraitsPlan as subclasses that override the virtual operations with const methods. A single class with a mode switch would also work, but the existing virtual interface is already built for subclasses, and keeping each rule in its own class keeps the root clean. The level class carries one fixed value, minLevel_ = 10.0. The plan class carries one constructor argument, the chord flag. Neither changes after construction, so the sharing promise still holds. I am strengthening that comment to say the operations keep no state between calls. The plan chord comment records the 4.1 m + 17.4 m to 20 m conversion that applies wherever radius-based limits are compared. The CheckDeviation comment records the 0.5 degree threshold and the warning it logs.

I am also declaring the three free helpers, and their documented boundaries are the edge cases. TrimZeroEnds runs only while more than 4 points remain, so a line of fewer than 5 points is untouched. It drops the first point while the second point's y is 0, then does the same at the end. GetCurvatureDeviation gives 0 with no measured points or with fewer than 2 break points. IsAboveHighSpeedLimit tests strictly above 140 km/h, and an unset speed never counts. The new error note says the element checks throw the option set's "not initialised" std::runtime_error before it is loaded, and the line is then left as it was. The implementations still need a look to confirm that the options are read before any edit is made.

Tests should pin each of these down. TrimZeroEnds needs cases with exactly 4 and exactly 5 points, and zero ends at both sides. GetCurvatureDeviation should return 0 in both degenerate cases. IsAboveHighSpeedLimit must be false at exactly 140 and for an unset speed. GetChord should echo the constructor flag, and GetMinLevel should return 10. CheckAndEdit, called before the option set is loaded, should throw and leave the points unchanged.